PcmSound keeps its own list of sample formats, and it mirrors the formats WavSound already has. Converting a WavSound to a PcmSound means copying each format across by hand. The two lists should not be able to drift apart, so that a format added to WavSound reaches audio output without further edits.

Right now pcmOf switches over sound.sampleFormat() and maps each WavSound::SampleFormat value (UInt8, Int16, Int32, Float) onto the same-named PcmSound::SampleFormat value. PcmSound declares those four names again in its own enum class. The two enums hold the same values, so the switch only translates between them. If WavSound gains a format, the switch has no case for it and leaves pcm.sampleFormat at whatever default it already had.

I could keep two enums and add a static_assert or a default branch. That still leaves two lists to maintain. Instead I'll make PcmSound::SampleFormat an alias of WavSound::SampleFormat, which means the PcmSound header now includes platform/WavSound.h. pcmOf then becomes a single assignment. Code that names PcmSound::SampleFormat::Int16 and similar should still compile, but I'll probably still check the other uses. A test should confirm that each WavSound format comes through pcmOf unchanged, along with the rate, channel count, bytesPerFrame, samples and duration.